The new-version dialog has to show the change log exactly as it is written. The log is UTF-8 and translators or release notes may use any script: Cyrillic, Greek, Japanese, even emoji outside the Basic Multilingual Plane. Text containing RTF-like braces such as "{\rtf1}" must also appear literally and not be read as formatting. Users should see their own language correctly instead of mojibake. A test should hold this in place alongside the other work that brings the app to full Unicode.

The existing dialog tests read captions back with GetDlgItemTextA and compare narrow strings. That is fine for "Sure" and "Later", but it says nothing about characters outside the ANSI code page. The log control IDC_NEWVERSION_LOG is a rich edit, loaded from Msftedit.dll. For non-ASCII text it must be read back through the wide API, GetWindowTextLengthW and GetWindowTextW. Otherwise the check itself would lose characters. I'll include framework/wide_text_win.h for Widen. The other Unicode tests use it too, such as the AboutBox credit test. I'll compare the start of what the control holds against the widened log line, taking only the first Widen(line).size() characters.

The comparison is on a prefix because the log ends in "\r\n". A rich edit probably normalises that break to a lone "\r", so comparing the whole text would test line-ending conversion rather than script fidelity. The sample line covers several cases. Cyrillic and Greek use two-byte UTF-8 and CJK uses three. The emoji needs four bytes and a surrogate pair in UTF-16. The literal "{\rtf1}" catches the control treating the log as RTF instead of plain text. I load Msftedit.dll explicitly so the rich edit class exists before CreateModeless. Creation itself is asserted, so a failure shows up as a missing window and not as a confusing text mismatch.